The trash code resolves the home folder and XDG data directory on its own, separate from the app's shared location logic. The two copies already differ: the shared one produces "//.local/share" when the home is the root folder. Home-trash location should come from one place that handles the root-home case the same way everywhere.

Right now the trash file has its own homeFolder and dataHome. homeFolder takes HOME only when it starts with '/'. Otherwise it asks getpwuid_r, and if that fails it falls back to "/". dataHome takes an absolute XDG_DATA_HOME and ignores a relative one. If neither applies it appends "/.local/share" to the home, using an empty prefix when the home is "/", so the trash becomes "/.local/share/Trash" and not "//.local/share/Trash". homeTrashDirectory builds on that private copy. The shared dataHome in the locations code already ignores relative XDG values but just concatenates homeFolder(), so the two can disagree for a root home.

I'll delete the local helpers and make homeTrashDirectory call Locations::homeTrash(), which probably needs adding. The shared dataHome gets the root-home guard so it keeps the behaviour trash relied on. I still need to check that the shared homeFolder matches the local fallback: HOME only when absolute, getpwuid_r next, "/" last. The passwd and getenv includes may become unused here. Tests should pin home "/" giving "/.local/share/Trash" and a relative XDG_DATA_HOME being ignored.